Startup now holds back the windows the main window opens (history, bands, options, station editor, farewell, About) until the main window has first painted. The lifecycle tests still build every window before the first showing, so this later path is barely covered by them. Settings loading, saving, skins and exit could go wrong only when the windows come late, and nothing would notice. Every lifecycle case should hold whichever way the windows are made. Windows made late should look exactly like those made early, both with no skin file and in a skin the user made.

The lifecycle fixture's `start()` makes a fresh `TApplicationWindows` inside the test's folder. It calls `createWindows`, sets the default-skin choice, stops `TimerSonaveo` and shows the main form. That is a single path in which every window exists before the first show. The real start now calls `createFirstWindows`, shows the main window, and only then makes the rest. The new accessors (`history()`, `band()`, `options()`, `editor()`) build a window on demand and, through `takeSkinInUse`, give it the skin's colours if a skin was already applied. So a window's colours now depend on when it is made, relative to the skin file being applied. None of the existing cases exercise that.

I don't want to copy the suite. I'll keep the setup in a fixture, renaming the class to `LifecycleFixture`, and give it a `made` member, an enum with two values: before the first showing and after it. `start()` branches on `made`. In the later case it calls `createFirstWindows` before showing and `createLateWindows` after, which follows the real order. A `LifecycleTest` subclass takes the parameter from `GetParam()` in its constructor. With `INSTANTIATE_TEST_SUITE_P`, every existing case then runs both ways. A name generator gives readable suffixes, WindowsMadeFirst and WindowsMadeLater, and a `PrintTo` keeps failure messages legible. The helpers `startWithSavedFiles` and `filesOf` move to the fixture.

One edge case is the two cases that re-run themselves in a child process with a mount namespace. They pass a hard-coded filter such as "LifecycleTest.ExitFromAReadOnly*". Once the cases are parameterised, their full names carry a suite prefix and a suffix, so that pattern would probably no longer match. Even if it did, it would pick up both parameter rows inside one child. I need to pass the exact name of the running test instead, through something like `childprocess::thisTest()`. I still need to check that such a helper exists, or add one that builds the full name from the current test info.

The parameterised cases show that behaviour matches both ways. They don't show that the windows look the same. For that I'll write one plain `TEST_F` on the fixture that sets `made` itself and starts twice in the same folder, once each way, resetting the windows between runs. It grabs a picture of each of the four opened windows. It also collects the colours a skin drives: label window text, pop-up panel colour via `TVrBlotter::Color`, and button leave/enter font colours. First it runs with no skin file, where the pictures must be equal, the colour lists must match, and no messages may appear. It includes `stations/editstationform.h` for the editor's fields.

Then I'll save a `currentskin.skn` with distinct colours: lime for Active, yellow for Passive, navy for PopUp, fuchsia for ButtonText and red for MouseOver. I'll run both ways again. The colour lists must agree with each other. The late run's list must equal an explicit expected sequence, window by window. Every skinned picture from the late run must differ from the composed one. That last check catches a late window that kept its composed palette because it was made after the skin was applied and never took it.

What this pins down is the following. Settings, history, skins, exit, read-only and full-disk cases hold whichever way the windows are made. Late windows neither miss the skin nor pick up colours before a skin is applied. The startup tests elsewhere cover the narrower point that loaded settings reach windows made later.